Round-tripping a workbook through the JSON form (xls to JSON and back) loses two things. A cell format with "shrink to fit" set comes back without it. A workbook with a custom colour palette comes back with the default palette. Both should survive the round trip. A format object should accept and report `"shrink_to_fit": true`, and the workbook should carry its palette as "#RRGGBB" strings whenever the palette differs from the default. Colour values that users already write as "#RRGGBB" must keep working exactly as before, including the error for malformed text.

Today the only place that understands "#RRGGBB" text is `colour_of`, and it does the work inline. It checks for seven characters starting with '#', runs `std::from_chars` in base 16 over the six digits, and requires the whole span to be consumed. It then swaps the red and blue bytes, because the palette keeps red in the low byte, and passes the result to `xls::NearestColour`. Nothing turns a palette value back into text. Exporting the palette needs exactly that inverse, and json2xls will also need to read palette strings, so the parsing has to be reachable from more than one place.

I'll move the parsing into a free function, `rgb_of_text`, which returns `std::optional<std::uint32_t>`. Its inverse, `rgb_text`, builds the string. Both go outside the anonymous namespace and are declared in the shared header, so the workbook writer and reader can use them. `colour_of` then reduces to one call. It keeps the same acceptance rules and still falls through to the same `fail` message, so existing documents behave identically. I prefer returning nullopt over throwing, because the caller owns the path and the wording of the error.

`rgb_text` emits the byte at shift 0 first, then 8, then 16, as two uppercase hex digits each. That puts red first in the text, given the low-byte-red layout. It needs to stay consistent with the swap in `rgb_of_text`, so parsing a string and printing the result gives back the same value. The one exception is case: lowercase input is printed back in uppercase.

For shrink-to-fit, the XF encoder and decoder are gaining the 0x10 bit of the word at offset 8, next to the indent. On this side, `format_to_json` reports `"shrink_to_fit": true` only when `xf.ShrinkToFit` is nonzero, so formats without it keep their current JSON. `format_of_json` has to list the key in its `check_keys` set, or a document using it would be rejected as having an unknown member. It reads the key with `flag_member`, defaulting to the plain record's value. I'll place it next to `locked`, before `extra_flag`, so the output order stays stable.

Edge cases for parsing: text of the wrong length, a missing '#', non-hex characters, or a number that does not consume all six digits all have to yield nullopt. A partially valid string such as "#12345G" must not produce a colour. For shrink-to-fit, a false value in JSON has to produce a clear bit, and a merged-cell format must not disturb the separate `extra_flag` logic.

Tests should pin down several things:
- `rgb_text(*rgb_of_text("#12AB34"))` returns the same string.
- `rgb_text` of a value with only the low byte set puts those digits first.
- Malformed strings return nullopt.
- A "#RRGGBB" colour still maps to the same nearest palette index.
- A format with `shrink_to_fit` survives json2xls followed by xls2json.
- A format without it gains no new key.
- A workbook with a changed palette entry exports all the entries.